Saves whose folder names are not valid in the current locale's encoding cannot be reliably opened from the save chooser. Listing a folder's name and then turning it back into a path may not reach the same folder. Every save folder should load and show its header, whatever bytes its name holds.

Today Form2::Open lists the sub-folders of "Saved Games" with QDir::entryList, which decodes each name into a QString. Later chosenFolder and Combo1_Click turn the combo's current text back into bytes with QFile::encodeName. When a folder's name is not valid in the local encoding, that round trip loses bytes. The path then built by SaveFolderPath, and the "<name>.sav" header name, can miss the real folder. The fix is to keep the file system's own bytes for each entry.

I will add a ListSaveNames helper next to SavedGamesPath. It walks the folder with std::filesystem::directory_iterator using error codes. It returns an empty list when the folder cannot be read, and it skips an entry whose kind cannot be determined. I am keeping this listing out of Qt so the model code stays free of it. is_directory follows links, so linked save folders still count.

The chooser then stores each item's raw bytes as its combo item data and shows FolderNameText for the label. The list is still sorted case-insensitively, with a stable sort so entries that compare equal keep the file-system order. A new folderName accessor reads the data back, and falls back to the text when there is none. Both chosenFolder and the header read go through it. I probably also need to check whether SetSortedItems has other callers.

A test should create a save folder whose name is not valid UTF-8 and confirm that its header is read and that it loads.